The start page's slides and the reload after an outside change share one window timer, told apart by a "Tag" number: 1 for the recent-file slide, 2 for the import slide, 0 for none. When a slide ends it leaves the timer set up for a possible reload. This coupling is hard to follow and easy to break. Tests have to fake tag values, and the page cannot run on its own without an outside timer. I want the page to run its slides itself and the window to run its reload itself. A reload asked for during a slide must still wait for that slide to end.

Today the window creates Timer1 in SetUpReload and hands it to the page through SetSlideTimer. The page writes a "Tag" property on it: 1 when Build readies the recent-file slide, 2 when ImportLabelClick starts the import slide. The window's Timer1Timer looks at the tag. If it is nonzero, the tick goes to the slide. If it is zero, the tick is a reload check. At its end the slide stops the timer, clears the tag and sets the interval to 1 ms, so a reload requested in the meantime can run. EnableReloadTimer skips starting the timer while a slide is active. Otherwise it forces the tag to 0, because a slide that was readied but never started will not start any more.

The trouble is that one QTimer carries two unrelated state machines, and its interval and tag are shared, untyped state. The tests show this. They read the "Tag" property as an int. The ImportLinks fixture has to wire its own QTimer into the page. ImportIsIgnoredWhileTheTimerRuns fakes a recent slide by setting Tag 1 and a 1000 ms interval on that loose timer.

I could keep the shared timer and replace the integer tag with an enum. That still leaves the interval tug-of-war and the handover at the slide's end. Separating the two is cleaner. The page creates and owns its slide timer, named through the names table like the reload timer. It keeps its current slide as a small enum: None, Recent or Import. It starts the readied recent slide itself when asked on the first show, and it calls an end-of-slide callback. The window keeps its own reload timer and a reload state of Idle or Requested instead of the FReloadRequested bool. When a change is requested while the page's slide timer is active, the window only records the request. Otherwise it starts its checks with a zero interval, and CheckReload sets the 200 ms tick from then on. The window's handling of the slide-finished callback, probably in EditorStartPage.cpp, must start the reload checks when a request is pending; I still need to check that wiring.

Some edge cases need care. A slide that is readied but never started leaves the slide timer inactive, so a reload request starts at once. That covers the old forced tag reset. An empty recent list finishes on its first tick, and the callback still fires exactly once. A click on Import while the recent slide runs is still ignored, because ImportLabelClick checks whether the page's timer is active. With the timer always present, the null checks on m_timer go away, and so does the 1 ms post-slide interval constant.

In this test file, waitSlideEnd and the other assertions move to the page's slide timer and CurrentSlide. The recent-slide test expects Recent with a 200 ms interval and an inactive timer before the show. After the slide it expects None, an Idle reload state and an inactive reload timer, instead of tag 0 and interval 1. The ImportLinks fixture uses the page's own timer and counts finished slides. After SetUp the count is 1, it stays 1 while the import slide runs, and it becomes 2 when that slide ends. A second click leaves it at 2.

The import-ignored test should build a real page with one recent file and start its recent slide. Then it checks that a release on Import leaves Import a link, the slide at Recent, the timer running and the first import link hidden. The reload test should assert that the reload timer stays inactive for the whole slide, and that the reload state ends at Idle. A window opened with a file should have neither timer running.